When a question pool is whole at the start but damaged further in, opening it does not fail right away. It fails only when the first records are read, and the message the user then gets is not framed like the other refusals. It should name the pool file and its folder and say plainly that the file is damaged. A pool left in write-ahead-log mode inside a write-protected folder should likewise be reported as having a write-protected folder. Tests should pin both cases down so they cannot quietly regress.

Today frmMarro::Start runs PoolStore::open and openCursors inside one try block and shows error.message() for any RuntimeError. The comment there already admits the weak spot: a pool damaged past its first page only shows it when the cursors first read. So PoolStore::open succeeds, openCursors throws, and the user gets whatever raw text that error carries. It lacks the "Cannot open the question pool … in …: reason" framing that the refused-pool tests expect.

I'll split the block in two. Errors from PoolStore::open keep going out as error.message(), which already carries the full text. Errors from openCursors are wrapped: the file name and the native-separator folder come from a QFileInfo on path, and error.reason() follows. I could instead make PoolStore::open read ahead so the damage surfaces earlier. But that costs an extra read on every healthy open, and it still would not promise to touch the damaged page. Catching the failure where it really happens is the honest place for it.

On the test side, refusedPool_data gets a row "damaged past its first pages" with the damage "truncated late", expecting "the file is damaged". checkRefusedPool has to build such a file. A copied sample is too small for this, so I create a fresh pool with PoolStore::create and an Appender on PoolTable. Inside one transaction it appends 3000 questions, each with a 200-character text, which spreads the data over many pages. After the store is closed, I resize the file to 8 * 4096 bytes. The schema and the first pages stay intact, so the open passes and the failure comes only on the first read. That is exactly the path I am changing. It relies on the page size being 4096 and on the schema fitting in those eight pages. With this much data that seems right, but it is worth checking if the page size default ever changes. The same branch goes into checkBadBitmap as well; whether any bitmap row actually asks for it still needs a look.

The second gap is write-ahead-log mode. A pool last left in WAL mode needs its -wal and -shm side files next to it. In a write-protected folder those cannot be created, so the failure may come from a different place than a plain read-only folder, or with a different reason. readOnlyPool_data gets a row "read-only folder, WAL" expecting "its folder is write-protected". checkReadOnlyPool switches the pool with PRAGMA journal_mode = WAL through a ReadWrite SqliteDb when the damage ends with "WAL". It does this before the chmod to 0555 and scopes the handle so it closes first. Whether the opening code already maps this case to the folder reason needs a look; if it does not, that has to change too.

One edge case is that closing the WAL connection may checkpoint and delete the side files. The header still records WAL mode, though, so the next open must recreate them in the protected folder. That is the situation under test. RestoreMode puts the permissions back either way.

The tests should pin down the user-facing reason text for both rows, and that the late damage is caught and refused rather than crashing or half-loading the pool. The framing of the cursor-time error should match what the other refusals say, so a message check passes the same way for early and late damage.